The backup benchmark no longer builds. The project is splitting its flat orvane namespace into sub-namespaces. App state, data keys and vault setup move into app, and the database connection type moves into store. The benchmark's unqualified names therefore stop resolving. It needs updating to the new layout so benchmarks compile and run again.

The benchmark's Store helper holds a std::unique_ptr<AppState>. unlocked_store calls setup_state, builds a DataKey, and passes it to install_data_key. fill takes an AppState& and binds a db::Connection& from the locked connection. All of these are written as if they lived in the enclosing namespace. After the reorganisation they live in app and store, so lookup fails. The other benchmarks and tests are being moved the same way, with app::AppState, app::setup_state, app::DataKey, app::install_data_key and store::Connection.

I could reopen the new namespaces around the file or add using-declarations. But the neighbouring insights benchmark and the refresh test qualify each name at the use site, so I'll do the same here. The benchmark then matches them and shows where each piece comes from. random::fill and must are probably untouched, but I need to check that no other name in the file, beyond what I'm touching, moved too.

Nothing in the behaviour changes. A clean build of the benchmark that still seeds its credentials is the check.